Three fault cases leave the user stuck or misled. First, a run that stops after twenty rejected acquisitions, right after an earlier good run, must not show that earlier run's traces, edge marks or values as if they were this run's. Second, when the oscilloscope drops its connection, the window should say so and ask for a new Init. The analyzer, still connected, should stay ready, and one Init should make Start usable again. Third, when nothing triggers, for example because the trigger level sits above the source step, the progress dialog should say what to check from the first time-out on. The user should not have to wait through twenty retries.

This test file already drives the real window against the simulated bench and injects faults per command and per count. The twenty-rejections test covers a run that rejects from its start and one that kept a single measurement first. It never covers a fresh run that follows a finished one, which is the case where stale data can leak. The graph watcher only checks whether edge markers are empty, not whether the curves or the Source2Snk box still hold old content. I want that gap closed. I also want two behaviours the application probably does not have yet to be pinned down: recovery after the oscilloscope connection closes, and an early hint when acquisitions time out.

For the earlier-run case I add a boolean column, and with it set no rejections are scripted up front. The bench first does a two-measurement run, and I assert that the graph showed points and marker labels, so the later emptiness check means something. Then I wipe and recreate the results directory, reset the watcher's graph and clear the bench log. The garbage faults on CHAN1:DATA? then start at count 1, which probably relies on clearLog resetting the per-command counting; I need to confirm that. The box text should then report "no new trace" rather than the voltage window. When nothing was measured, I require all three curves to have zero points, the Source2Snk box to read "nan", and the parsed delay and time columns to be empty. The other existing checks stay the same, including the INIT:CONT OFF count of 20 plus measuredBefore, which only holds if the log really starts over.

For the dropped oscilloscope I extend the existing test after its results checks. The OsInit button must read "Init" again and OsHdl must be zero. SaInit must still read "Ready" and Start must be disabled. The status bar message must end with " — Oscilloscope: connection closed, Init again". I use endsWith so whatever the message opens with is left alone. After clearing the faults, one click on OsInit must bring back "Ready" and enable Start. This proves the session was really released, not just relabelled.

For time-outs, the else branch of instrumentStopsAnswering gets two checks. The first progress label must not contain "No acquisition is triggering: check the trigger level and the source signal", and the last label must end with a newline followed by it. That way the hint appears only after a time-out, on its own line under the usual progress text, and does not replace it.

The new triggerThatNeverFires test models a new user who sets OsTrgLvl to 0.5 before Init. I shorten the VISA time-out to 300 ms so the test is quick. A progress callback watches for "check the trigger level", records how many "*TRG;*OPC?" the oscilloscope has received by then, and cancels. Guarding on wasCanceled keeps a repeated label update from overwriting the count. The count must be exactly 1, meaning the hint comes after the first time-out and not after the retry limit. The status must then start with "Canceled after 0 of 2 measurements".

The production side, which is not in this file, has to do three things. It has to clear the graph state at run start, drop the oscilloscope session on connection loss, and add the label hint on time-out. Those changes still need to be found and checked against these expectations. Here I also add the QDir include for the directory reset and register the new slot.